Loading a scene a second time should leave each tuning parameter with exactly as many handlers as the first load did. The tests can't check that now, so duplicated or leftover links from an earlier load go unnoticed. We need a readable way to compare handler counts per key across loads.

The scene test helpers in this header cover loading, stepping the clock and changing tuning values. They have no way to compare two snapshots of TuningControl's links. TuningControl is getting a per-name handler count as a map from name to size_t. With that, the floor/glass and water-block tests can take a snapshot after each load and compare the two. Comparing the maps with plain EXPECT_EQ would print both maps whole rather than naming the keys whose counts differ. I'd rather return an AssertionResult that names each key whose count changed, with its count before and after.

To do that I merge both maps into one map of pairs, so a key missing on one side reads as zero there. Then I list every key where the two numbers differ, and if there are none the result is success. The header then needs <map>. Names and counts go into the failure message with std::to_string. The tests that use this helper should pin down both things: the counts stay the same between loads, and some keys keep their expected multiplicity, for example a key that two objects link keeps a count of 2.